The end-to-end tests read screen pixels once, right away. A window paints only when the program gets to it, so colour checks can fail on timing. The tests also cannot press Alt with a letter to reach a button's or the menu bar's access key. Both are needed, so that the colour checks hold reliably and the tests can drive the window's access keys.

Today PixelAt takes one sample of the screen at a point of the inner area. Tests such as the link-indicator and compass-face checks compare that sample with EXPECT_EQ. Painting happens whenever the program's loop reaches WM_PAINT, so an early read can catch the old colour or the bare background. The fix is a helper that polls PixelAt through the existing WaitUntil until the colour matches or kPatienceMs runs out, returning a bool for EXPECT_TRUE. A plain sleep before the read would be slower and still not certain. The window tests move over to the new check, and the new peers test needs it for the light-green indicators.

For access keys, PressKey posts WM_KEYDOWN/WM_KEYUP to a control. Alt combinations have to reach the top window as WM_SYSKEYDOWN/WM_SYSKEYUP, with bit 29 (the context code) set in lParam. KeyData therefore gains an alt flag. The letter is upper-cased to form the virtual key, because the letter keys' VK codes are the uppercase ASCII values.